Borderless tables in reports come out wrong when their columns sit only a word space apart. A rate, its confidence interval and a count fuse into one cell, and a header such as "Rate (95% CI)" stays one piece over two columns. Prose in the page's other column, on the same baselines as the rows, gets taken in as an extra column. A header wrapped over two close lines becomes two rows. I want each figure in its own cell, headers split to match the columns and wrapped headers kept as one row. Neighbouring prose should stay as paragraphs.

Today `find_stream_tables` groups the page's lines into rows of lines that sit side by side and hands runs of rows to `table_of`. That function takes the pieces of the core rows, sorts them by x0 and opens a new column wherever a piece starts more than 0.6 times the tallest piece's height past the reach so far. At that threshold a plain word space never counts as a gap. Two figures set one space apart are probably also built into a single line in the first place, so there is nothing to separate. A second-column paragraph whose lines share baselines with the rows simply joins each row as another piece, and the table swallows it.

The fix has several parts. Each line needs word-level geometry, so `TextLine` gets a `words` vector of boxes. The line builder fills it by sharing each span's width out over its glyphs. I cut lines into figure pieces up front with the shared `figure_pieces` helper, which probably returns nothing when a line needs no cutting; in that case I keep the whole line. I drop the gap threshold to 0.2 of the size, and the piece-based column finder in the other file uses the same value so the two agree. Because pieces no longer map one-to-one onto page lines, I carry a `source` index. `used` stays sized to the page lines and is marked through `source[i]`, so the lines left over are still whole original lines.

For running text, I treat a line as wordy when it has at least 40 characters and at least five spaces and is not a figure. It counts as running text only if another wordy line starts within half a line height of its x0, at a baseline step between 0.5 and 2.5 heights, and some other line ends left of it while overlapping it vertically. That last condition protects long row labels in a table's first column, since nothing stands to their left.

Headers spanning columns are split with `split_at_columns`. I place each word box inside a column span, with a tolerance of half the size. I cut only when every word lands in some column, the word count matches the word boxes, and at least two columns are touched. A heading centred across columns has words straddling a gap, so it stays whole. I split against the fullest rows first, using a minimum of the row maximum and at least 2. Then I recompute the columns from the core rows and split the remaining short rows against those. A table now needs at least three edges before the remaining short rows are split.

The wrapped-header merge runs only above the first grid row that holds a figure. If no row holds one, nothing merges, because I cannot tell where the header ends. Two rows merge when the gap between them is under 0.3 of the smaller height and every span is 1. One row must hold pieces only where the other does, and the lower row must have something beyond the first column. A label alone in column 0 begins a section, not a wrap. After each merge the index `first_figure_row` has to drop by one.

The tests should pin down a few cases. One is a state table with "Rate", "(95% CI)" and "no." on one baseline, counts like "100 000" and "602 (2)" ending a word space after the intervals, and prose at x 345 on every row. That table must yield 4 columns and 5 rows with exact cell texts, a table box ending by 340, and a paragraph that starts with the prose. The other is a two-line header whose first-column heading sits on the lower line, which must become a single row.